The lottery, steal and bank screens each carry their own copies of the same small helpers: waiting for one of a set of keys, clearing a range of screen rows, and printing a bracketed menu key in its colours. The copies have drifted apart in name and signature. They should share one definition so every screen behaves and looks the same, and fixes land in one place.

Today the lottery file and the steal file each define a file-local wait_key, a clear_rows taking Game&, and a menu_key taking const char* that prints the key by building a one-character std::string. The bank file has its own clear_rows taking DoorSession& and a bracketed helper that uses door_put_char with a string_view. All three menu-key variants print the same sequence: "[" in colour 15, the key in 14, "]" in 15, the rest in 11. I'll put single versions next to final_exit in this shared file. clear_rows takes DoorSession&, because the bank already calls it that way and it only needs the door. menu_key takes string_view and uses door_put_char. The key waiter becomes wait_key_of. It still upper-cases a through z and only accepts keys in the range 1 to 255 that appear in the list, and it calls check_abort after every read.

The callers need edits. The lottery and steal screens pass g.door to clear_rows and call wait_key_of. The bank calls menu_key instead of bracketed. The shared declarations probably need a header entry, which I still have to check. I'll also reflow the exit_step lambda in final_exit, with no change in behaviour. A test should confirm that lower-case input matches an upper-case key list, that keys outside the list are ignored, and that the colour and character output of menu_key is unchanged.